The report-formatting code sits in a namespace called `fmt`. That name reads like the well-known formatting library and invites clashes and confusion wherever both appear. It should be renamed to `fields`, which says what the code builds: fixed-width report fields.

The field writers also come in two spellings: a runtime width and decimals, and a compile-time `f<W, D>` / `e<W, D>` form. Callers and tests should use one form, the runtime one, and get the same output as now. The tests must keep showing that constant layouts match the exact digits.

Everything in the formatting unit, and the tests for it, lives in `torva::fmt`. Callers spell `fmt::F`, `fmt::FieldLine` and the like, and the engine files pull names in with `using fmt::A` and friends. The name `fmt` is probably a poor choice next to the widely used formatting library of that name, and it says nothing about the domain. I want `torva::fields` everywhere. The test file opens and closes that namespace twice, once for the main cases and once for the sweeps, and all four markers need the new name. The callers in the engine and the API-method warning need their qualifiers updated too.

The second issue is the duplicated interface. `FieldLine` offers `f(value, w, d)` and `e(value, w, d)` at runtime, and also template forms `f<W, D>(value)` and `e<W, D>(value)`. The templates exist so that constant layouts get a specialised fast path. If the runtime `f` and `e` are defined where the compiler can see them, so they can inline, constant arguments should fold the same way. Then the template spelling adds surface without adding anything. So I move their bodies out of the source file and make the runtime form the only one. The capacity-row depth column, which used `f<7, 2>`, gets its widths from a small constant description instead.

In the tests, the two table cases that used `f<6,1>`/`f<7,1>` and `e<8,2>` become runtime calls with the same expected text, "1055.0 25700.9" and "SAND 0.50E+00". Their labels switch to the Fortran-style F7.1 notation the other cases already use. `expectConstantLayout` stays a template over `W` and `D`. It keeps its `if constexpr` guards, `D < W` for fixed and `D > 0 && D <= W - 5` for exponent. It now calls `line.f(v, W, D)` and `line.e(v, W, D)` with the constants, so the sweep still feeds compile-time widths and still compares them against `expectedFixed` and `expectedExponent`.

While I'm in the rounding code, the fast-path comment claims a 2^-12 bound. One rounding at a relative 2^-64 below 2^53 gives 2^-11, so I correct it. I also pin the assumptions with static_asserts: a 64-bit long double significand, the 0.001 tie margin, and exactness of the power-of-ten table.